Two stream-formatting statements in this test helper file, DescribePoints and DescribePen, are wrapped differently from how the project's formatter lays them out. A formatting check or reformat pass would rewrite them, producing noise in unrelated changes. The file should match the formatter's output exactly, with no change in behavior.

DescribePoints breaks its output chain after the " bounds=" literal, which pushes the DescribeRect call onto the continuation line. DescribePen breaks after the "," that follows std::dec, which pushes penWidth onto the next line. Both read fine, but neither matches where the formatter puts the break, so running it would alter these lines. That noise would end up in later diffs. I'm only re-wrapping. The same operands and literals are streamed in the same order, and std::hex and std::dec toggle at the same points, so the output strings do not change. The fill branch already matches the formatter and stays as it is.

A one-line function elsewhere, PenSize, is also past the column limit and gets split the same way. There's nothing new for a test to cover. The existing tests that compare these description strings should keep passing unchanged, which is the real check that no text was altered.